The music player window is tied directly to the main bar. It includes the bar's header, compares ids against the bar's class constant, asks the registry for that exact class when docking, and shows it again on "X". It also reads the music folder by spelling out the settings section, key and file path itself. So no window can become the home window without editing every form, and the settings layout leaks into the windows. The player should go back to, and dock under, whatever window is the home window. It should ask for its music folder by meaning. Its behaviour should not change.

Today Form7 tracks the bar by checking `id == Form1::kId` in its formLoaded and formUnloaded handlers. `Timer1_Timer` gets the bar through `registry().form<Form1>()`, and `followBar` takes a `Form1*`. `Label11_Click` calls `show<Form1>()`. `formLoad` calls `Dos322::GetFromINI` with the option section, the music key and `settingsFilePath()`. The player never uses anything Form1-specific: `followBar` keeps only a `QPointer<QWidget>`, and the docking move uses x, y and height. So the dependency exists only because of the type.

The registry is gaining a home notion: `setHome<T>()`, `homeId()`, `home()` and `showHome()`. I use those instead. The lambdas compare against `this->registry().homeId()`. `Timer1_Timer` takes a `QWidget*` from `home()` and passes it to `followBar`, which now takes a `QWidget*`. `Label11_Click` calls `showHome()`. Reading the folder moves to the new folder-settings module through `readMusicFolder()`, which Form8 also uses to write with `writeMusicFolder`. That lets the ini, paths and setting_keys includes go, along with the main bar header.

One edge case matters. `home()` returns null while no home is set, so the timer must return early rather than dereference the pointer. `homeId()` is 0 in that state. Window ids start at `kFirstId`, which the header now ties to `WindowId::MainBar`. If that id is nonzero, no real window id should match, but I should confirm what value MainBar has. The start-up code must call `setHome<Form1>()` before any window relies on it, and that needs checking. The tooltip texts in `showUnplayable` become plain `QStringLiteral`s to match Form6's message text. It is probably worth checking whether anything still relies on `tr` for these strings.

Tests should pin down three things. A docked player moves under the home window when the timer fires, and starts following again after the home window is unloaded and recreated. "X" unloads the player and shows the home window. With no home set, the timer does nothing and does not crash. A folder stored through `writeMusicFolder` should appear as the file list path on load, and a missing setting should give an empty list.